When a single value in a source row cannot be written in its column's form (text "abc" in a Long Integer column, say), the whole row is refused. The converter reports a fault tagged with an internal line label and does not run the statement, so every other good value in that row is lost too. Only the bad value should be lost: it should become Null, the rest of the row should still be inserted, and the caller should learn which field failed and why. The statement layer should also stop owning the terminal's "Please wait.." progress wording.

Right now `describeTable` and `InsertBuilder::build` take an optional `ErrorTrap*`. Without a trap, `build` throws `std::invalid_argument` on a value that does not fit its column. With a trap, it reports the failure with a line label; the statements test expects 314 and a "Type mismatch" description. `build` then returns false and leaves `text()` holding an incomplete statement that the header comment says must not be run. So one unconvertible cell throws away the entire row. The trap also threads old line-label bookkeeping through schema description, which needs no per-row error handling.

The fix I want is for `build` to keep going past a bad value. It writes `Null` in that slot, finishes the statement and records the loss. I'll add a small `LostValue` with the field index and the cause text, and have `build` take an optional `std::vector<LostValue>*`. With the list it returns false but the statement is whole and runnable. Without it the fault is thrown as `ValueError`, which I believe is the project's value-fault exception, so I should check it is reachable from the statements header. I prefer this to keeping the trap and merely continuing after it fires. A trap only reports; it cannot hand the caller a field index to attach to a fault. The line labels are also meaningless to anyone reading the output. `describeTable` loses its trap parameter completely, and `options` and `tableNames` move up one place, so every caller that passed `nullptr` for the trap has to drop that argument. That includes `mapField` call sites in the tests.

There are some edge cases. If several values in one row fail, each should get its own entry, and the row should still be built in field order. A Null written for a failed value must look exactly like a real Null so that column alignment holds. That matters in the case where a skipped binary field comes first, and the existing alignment test should keep passing with only the trap argument dropped. The false return now only means "something was lost", so callers that used to skip running the statement on false have to run it and record the losses instead. I still need to find those callers and change them, probably in the conversion loop that turns losses into faults.

The progress texts `fileProgressText`, `tableProgressText`, `rowProgressText` and `displayName` live in the statements header but are only wording for the terminal. I'll move them into the CLI's terminal host. There they take a plain table name instead of a quoted one, so `displayName`'s quote stripping goes away and "Order \"Details\"" shows with its quotes kept. The row counter also becomes `long long`. The statements test for progress texts moves with them to the terminal host tests.

The `ErrorTrap` include drops out of this test file and out of the terminal host. The fault-line test helper stops setting `location` and `line` on faults, because those came from the trap. Whatever else includes `ErrorTrap.h` still needs a look.

The rewritten statements test should pin down four things for a table with a Long Integer column and a Text column and a row of "abc", "x". `build` returns false. Exactly one loss is recorded, for field 0, and its cause contains "Type mismatch". The statement reads `INSERT INTO "T"( "N", "S" ) VALUES (Null, 'x' )`. Calling `build` without a list throws `ValueError`. The remaining tests just drop the `nullptr` trap argument and should otherwise behave the same.